Pressing F1 in the tool bar setup window does nothing useful today. It should open the manual at the page about the tool bar, as other windows do for their own topics, so users can get help without having to hunt through the manual.

In ModToolbarMiClick the setup window is created lazily: the tool bar takes its alignment from the main window, a TSpeedbarSetupWindow is built once and kept in speedbar_setup_, and later calls just show, raise and activate it. Nothing on that window reacts to the help key. The main window probably handles F1 on its own, but while the setup window is the active top-level it does not see the key. The speedbar code already has a help context, speedbar::kHelpContext, so what is missing is the link from a keypress to Help().ShowContext with that context.

I'll attach a QShortcut for QKeySequence::HelpContents to speedbar_setup_ at creation time, inside the same block, so it is made only once and dies with the window. This keeps the setup window unaware of the help system, with no subclassing or key-event override. The test should wait for the setup window to become active, press F1, find the THelpWindow among the top-level widgets, and check that its page matches HelpPageOfContext for the context, which is toolbar.html. The manual resource needs initialising in the test first.